When `ride` works out the area a gesture covers, it still builds a full mutable `Drawing` just to settle the scope's closed routes. To do that it makes up an empty gesture so that every read sees the document as given. Settling only writes route courses into the scratch presentation. So `ride` should work over a read-only drawing view, with no invented gesture, while giving exactly the same extents and settled waypoints.

Right now `ride` builds a local `present::Gesture own`, makes a `Drawing` over the document, index, scope and the `scratch` presentation, and calls `route_update_closed` with an empty ripup, empty overrides and no riders. That is settle mode with nothing to change. The gesture exists only so reads see the document unaltered, and `Drawing` carries write access that settling never uses. Settle mode writes only courses, into `route_geometry`. I'll add a `settle_closed` in the routing code that takes a `const DrawingView&` plus the presentation it writes to. `settle` itself now takes the view and the presentation apart, and so does `heal_settle`. I won't widen `route_update_closed` to accept a view, because its other modes still need the full `Drawing`. Its shared start moves into `closed_scope_routes` and `closed_start` so the two entry points stay in step.

In `ride` I make the `DrawingView` from `scratch` and pass `scratch` as the presentation, since it must be the one the view reads. The foreground branch still unites the extent before and after settling, with `EMPTY_EXTENT` when both are missing. Moving `scratch.routing_scene` back when `lent` is unchanged. The present-document callers drop their reset gestures in the same way. A test should check that `ride` gives the same rect and settled waypoints as before, both with and without a foreground.